When the animation file cannot be loaded or created, start-up fails only after the blob model's long build has finished. The user waits through that whole build just to be refused. A start-up that is going to fail over the animation should end right away.

Right now, loadSession builds the anchor samples, then times and runs blobModel.build(model), and only after that calls loadOrCreateAnimation with args.animationPath, frameCount and the joint count. If that call fails, it returns 1. The build is the slow step, so a bad animation path costs the whole build before the user sees the refusal. The animation check needs only args.animationPath, frameCount and the joint count from model.joints. It does not read anything the blob build produces, so I can move it to just before buildStart. I will add a comment saying the animation is the last file start-up may refuse, and that it is read early so the refusal ends start-up at once.

The timing of the build stays as it is, and so does the return 1 when the build fails. I should still check whether loadOrCreateAnimation writes session state that the build or its failure path depends on. Probably it does not. A test should pin down two things: an unreadable animation path returns 1 without the build running, and a valid run still ends with the same session state as before.